The native extension modules each carry their own small helpers for building message strings, calling Python callables and building keyword-name tuples, and they call the raw C API directly in several places. The unification code formats its errors one way, the rules code builds vectorcalls another way, and plain messages use yet another spelling. This is redundant and easy to get subtly wrong. Every module should use one shared set of string and call helpers, with behaviour unchanged: the same error messages, the same exception types, and the same copying of substitutions.

The unifier builds every failure message through a `text` helper that takes a printf-style format with `%S` and `%zd` arguments. It passes the result to `fail`, to `raise_sort_mismatch` or to `raise_unification`. The one message with no arguments, at the end of `unify_formulas`, is built with `nb::str` instead. `working_copy` makes a dict from a non-dict substitution by calling `PyObject_CallOneArg` on `PyDict_Type` and wrapping the result with `io::steal`. That makes three spellings for two ideas. The sibling modules have the same drift: the rules code keeps its own `vectorcall` wrapper and `names_tuple` builder, and the init code keeps a `kwnames` builder. Each hand-rolls a piece of the argument-array plumbing that the shared `io` layer should own.

I am moving these helpers into `io` and using them everywhere. Formatted messages go through `io::format`, fixed messages through `io::text`, and positional calls through `io::call`, which takes a callable and a braced list of handles. Keyword calls go through `io::call_kw`, which also takes the kwnames tuple. Sibling files are switching from a global `state` object to a `state()` accessor in the same pass, and the helper cleanup belongs in that pass too. I could keep a local `text` in this file and only forward it, but that leaves the naming confusion in place. In the shared layer, "text" should mean a literal string and "format" should mean formatting. A local `text` that formats would read as the opposite of `io::text`, and if anything in scope pulls in the `io` names, the unqualified call could become ambiguous. I'd rather qualify every call site with `io::`.

Argument types need care. The argument-count messages pass `PyTuple_GET_SIZE` results for `%zd`, so `io::format` has to forward C varargs exactly as `PyUnicode_FromFormat` does, not convert them to objects. The `%S` arguments are raw `PyObject*` from `.ptr()`, and they must stay alive for the whole call. They do, because each one comes from a named `nb::object` local or from a temporary `io::attr(...)` that lives until the end of the full expression. I still need to check that `raise_sort_mismatch` accepts whatever object type `io::format` returns, just as it accepted what `text` returned.

In `working_copy` the None path and the dict path stay as they are. Only the generic path changes, for mapping-like or iterable-of-pairs inputs. `io::call` needs to turn a NULL result into a C++ exception the same way `io::steal` does, so that a bad input still surfaces as the Python `TypeError` or `ValueError` raised by `dict(...)`.

This file does not touch module state, but the same pass changes the other translation units. The rules code drops its `immortal` wrapper and stores `validate_sorts` as an owned object. The paramodulation path replaces its two-element vectorcall array with `io::call`, and its keyword call with `io::call_kw` passing `state().kw_literal.ptr()`. The local `kwnames` and `vectorcall` definitions have to disappear together so no leftover callers remain. A grep for `text(` and `PyObject_CallOneArg` across the extension sources will confirm that.

Tests should pin down the exact wording of the unification errors. That covers the constant mismatch, the function argument-count mismatch with its `%zd` argument counts, the occur-check, the cyclic-binding message and the atomic-only restriction, each raised with the same exception class as before. The sort-mismatch paths should still raise `SortMismatchError` with the sorts attached. `working_copy` should return a fresh empty dict for None and an independent copy for a dict, should accept a non-dict mapping, and should propagate an error for input that `dict()` cannot accept.